Writing an output in place, when it cannot be replaced, currently accepts an existing file owned by the folder's owner as well as our own. A file that another user owns and has put in a folder they own would then receive what we write. In-place writing should accept only our own files (or root's in a root-owned folder), and the tests should pin that down.

The rule in MayWriteInPlace follows fs.protected_regular: it accepts the file if we own it, or if its owner matches the folder's owner. The test only checks this for a folder we own, chowning the file between uid 1 and our euid. So it never reaches the case where the folder owner is someone else. In that case the other user's file is accepted, and our output goes into a file they control. I am narrowing the rule to files we own, or root's file in a folder root owns, and updating the OutputSite comment to match. I am not taking the other route the comment hints at, which is to keep the folder-owner rule and hope the kernel setting blocks the open. That setting may be off, and it does not cover the folder owner at all.

The test needs to vary the folder's owner as well as the file's. It loops over file and folder pairs. A file of uid 1 in root's folder must be refused, and so must a file of uid 1 in uid 1's folder, which is the case that changes. Our own file in uid 1's folder must still open and be truncated to zero bytes. Each case checks both the handle and the file's size afterwards, 0 bytes when opened and 3 when left alone. Each message prints both owners so a failure shows which pair broke. Chowning the folder needs privilege, as the existing chown already does.